The recording print job used in tests cannot yet report the two new page facts the printing engine reads: the screen size, which caps the picture handed over in one draw, and whether the printer takes large pictures. It can also fail only a single draw. Tests of banded page printing need both facts at known values, and need a run of consecutive failed draws, to check how the engine copes.

Today the Script's default metrics fill only the sheet, the printable rectangle and the two dpi values, so the new PageMetrics fields stay at their defaults. I give them fixed values: a 1024 x 768 screen and a printer that takes large pictures, so band sizes in tests are predictable. The comment needs to say that the screen is not turned for a landscape job, unlike the sheet and printable area, because PageMetrics documents the screen as "not turned with the page". I still need to check that the code in this fake that swaps width and height for landscape leaves the screen alone.

drawAllowed currently increments m_draws and fails only when the count equals failDrawAt, so exactly one draw fails. Rather than a list of failing indices, I add a count, failDraws, that fails draws from failDrawAt through failDrawAt + failDraws - 1. Its default of 1, and clamping it with std::max(1, ...), keep every existing script's meaning, including a zero or negative count. failDrawAt of 0 still means no failure. Because the count still rises on failed draws, later draws line up with the same numbering. A test should pin that draws before and after the window succeed, every draw inside it fails, and a 0 start never fails.